In the full index frameset, the list of pictures does not work. Its buttons call the viewer script, but that list page never loads the script, so clicking an entry does nothing. When it does open the viewer, picking a second picture only changes the URL fragment. The viewer page does not reload on a fragment change, so it keeps showing the first picture. Each click on the list should show the chosen picture in the viewer.

writeFullIndex builds the list page, _cnt.html, by starting with a bare "<html><base target=\"my_win\"><body>". The entries it writes rely on the viewer script, and the day pages already embed ViewerScript, but this page never includes it. The buttons therefore call functions the page does not define. I'll give the list a head that carries ViewerScript, the same way the day pages do, and then open the body. The second problem is in ViewerPage. Its inline script reads location.hash once at load, checks that the path starts with news.dat/ and has no "..", and appends an img and a bold caption. Because only the fragment changes between pictures, the browser keeps the page and the script never runs again.

Rather than have the list force a full reload, I'll wrap the logic in a show() function. It first clears the container's children, so pictures don't pile up, then applies the same prefix and ".." check, returning early if either fails. The script calls show() once at load and again on every hashchange. A fragment that fails the check now leaves the viewer empty, not showing the last picture. The test for the full index should pin the new opening, "<html><base target=\"my_win\"><head> <SCRIPT". It should also check that "</SCRIPT></head><body>\n" follows.